Two drag-and-drop gaps in the server browser need fixing.

First, server files dragged out of the browser onto another application, such as a desktop file manager, arrive as nothing useful. They should arrive there as real local copies, files and whole folders alike. The download should start only when that application actually asks for the data, so an ordinary drag inside our own windows costs nothing.

Second, files dropped on the list's filter field end up as the field's text. They should be uploaded into the folder shown, exactly as a drop on the list itself.

Today a drag from the server list or tree carries only our internal path format, so only our own windows can make sense of it. A file manager looks for `text/uri-list` and local files and finds neither. On the drop side, `CFtpTreeDlg::TargetAt` sends the current folder only when the point falls inside the list's viewport. Anything else goes through the tree lookup, and the filter and path fields sit outside that viewport. On top of that, a `QLineEdit` accepts drops by default, so the filter field swallows the drop and pastes the names into itself.

For the drop, I turn the test around. Whatever is not over the tree goes to the current folder, and the filter field stops accepting drops so the event reaches the browser. That is simpler than listing each field by hand.

For the outgoing drag, I don't want to download at drag start. Most drags end inside our own panes, where a download would be wasted work. A `QMimeData` subclass that fills in its URLs lazily fits this well. Our panes read the internal format through `CDropItem::Load` and never touch the URLs. Only an outside application that asks for `urls()` or the uri-list triggers the fetch.

The fetch records a download into a fresh temporary folder. It runs the job on a thread while showing a wait cursor and joins it, because the data has to be there before `retrieveData` returns. It then builds one URL per dragged item that actually exists on disk. If something fails it leaves a note in the log; a dialog during a drag would break the drag.

Several edge cases matter. A file manager asks for the data repeatedly while the pointer hovers and again at the drop, so the result has to be cached: the second call must return the same list and must not download again. Folders come back recursively. The order follows the selection, which in the list puts folders first. Names with spaces must survive URL encoding. The temporary copies need an owner that removes them, and tying them to the browser window gives a clear lifetime. The tree's drag data also goes through the same path, which means `CreateTreeDragData` can no longer be const.

The tests should pin each of these down. For the filter field, assert that it refuses drops. Then drop a file at the field's centre, confirm it reaches the server, and check the field's text stays empty.

For the drag, select a file whose name has a space plus a folder with content. Get the drag data from the list and check it is the lazy type. Check the browser still reports `DROPEFFECT_COPY` for it. Check the internal format still loads, pinning the path count the list puts in today. Check `hasUrls()` answers without a fetch having happened. After that, `urls()` should give two entries with the folder first. The file and the folder should sit side by side with the right contents, and a nested file should be inside the folder. A second call should give identical URLs, and the uri-list bytes should be the CRLF-terminated encoded form. No queue transfer should end, since the fetch does not go through the queue. Finally, destroying the browser should remove the copies.